The launch-to-complete-star-field benchmark drives the app by calling drawFrame over and over. The program itself now waits instead of drawing when nothing can change the picture. The benchmark should measure the program as it really runs, through its own main loop, and still count the frames it actually draws.

Today BM_LaunchToCompleteStarField loops until starFieldComplete(app) holds. Each time through, it calls app.drawFrame() and adds one to frames. The application is gaining runLoopStep. That function either draws a frame or, when nothing can change the picture, waits on window events. When a pass is running, it also asks for the pass results before waiting. A benchmark that forces a frame every iteration no longer matches how the program reaches a complete field. It would keep drawing while a pass runs, where the real loop waits. So I call runLoopStep instead.

A step may draw no frame at all, so I can't keep incrementing frames blindly. I take app.frameTimes.frames before the step and add the difference afterwards. That assumes the counter goes up once per drawn frame, which I should confirm in drawFrame. The 1200-second timeout check stays as it is. I'll also update the header comment: launch now runs the program's main loop, while the frame benchmarks still draw frames directly on the complete field.